If the network snapshots input path (read_network_snapshots/routing_with_snapshots) names a named pipe, the run blocks at the opening, waiting for a writer that may never come. A directory at that path is already refused with a clear message. Any existing path that is not a regular file should likewise stop the run with a clear error before anything tries to open it.

Today open_input_files checks only fs::is_directory on each input path before calling stream.open. Anything else goes straight to the opening, and a FIFO with no writer blocks there. The fix has to act on the file's status, by name, before the open, because once the open is attempted it is too late. I will take fs::status once and test it twice: directories keep their existing "is a directory, not a file." message, and any other existing non-regular file raises "is not a regular file." I add the fs::exists guard so that a missing path still falls through to the existing open-failure error. The error_code overload avoids throwing on an unreadable path. Separately, the line reader now refuses a stream that cannot report its start position, so a pipe that reaches it some other way still stops the run.

The test has to make the FIFO with mkfifo and then hold it open O_RDWR itself. That way, if the check were missing, the stream's open would not hang the test suite, and the test would fail on the assertion instead. It should pin down the exact message with the quoted path, confirm that input_network_snapshots_file stays closed, and close the writer at the end.